Importing drop lists only works when dates are written yyyy-MM-dd or yyyy/M/d. Many real lists write them as 12/15/2026, 15-Dec-2026 (with AM/PM times) or as seconds since 1970. Some put a title above the CSV header, and some arrive as zip archives. Such lists are skipped today, with every row reported as a bad date. I want import to read all of these. A/b/yyyy dates are ambiguous, so I also need a way to say whether they are month first or day first. A list that never shows which it is should fail rather than be misread. The help text should explain all this.

Today the command-line side of import accepts only --db, --user, --replace, --date, --time-zone and --rdap-ca. Anything else gets the "import takes only …" message. The date parser, parseListTime, reads a four-digit year first, then '-' or '/', then month and day. A US-style 12/05/2026 fails at the year and is never even considered. The drop-list reading code is being taught the new forms: d-Mon-yyyy, AM/PM times, epoch seconds and a/b/yyyy. It is also learning to find a header under a title and to open zip archives. This file's part is to expose what the user has to decide and to document what the importer now accepts.

The hard case is a/b/yyyy. Within one file the dates usually settle the order on their own: a day over 12 on either side shows which number is the month. The parser's Auto order relies on that. When every date has both numbers at 12 or below, nothing decides it, and guessing wrong shifts deletion days by months. So the importer fails such a list, and the user needs an explicit override. I add a "date-order" option taking "mdy" or "dmy". It maps onto DateOrder::MonthFirst or DayFirst in ServiceOptions.dateOrder, which defaults to Auto. I considered reading the system locale instead, but drop lists come from registrars in other countries, so the machine's locale says nothing about a given file. Single words matching the usage line are clearer than letting --date take a format string.

In applyCommandLine the option follows the pattern of --date. Outside import it is "unknown option". Without a following argument it is "missing value". A value other than mdy or dmy gives "bad option: --date-order X (mdy or dmy)". It has to be handled before the generic import whitelist check. Otherwise that check would reject it, and the whitelist's message must also list --date-order. The QCommandLineOption list gets the entry with value name "mdy|dmy" so that parsing there agrees.

Downstream, runImport gains a DateOrder parameter before caFile, and ImportRequest and ListDates carry it. The call site that invokes runImport with the parsed options needs to pass options.dateOrder in the new position. Because caFile moved, any positional caller that passed a CA file as the sixth argument probably needs a look. The usage text grows in three places: the synopsis line, which wraps onto a new line for --rdap-ca; the import paragraph, covering titles, zip limits, the date forms and the failure without --date-order; and the option description.

Tests should pin these down: --date-order mdy and dmy set the right enum; a bad value returns the exact message; the option is refused for check and for the service itself; a missing value is reported. An import given an all-ambiguous list should fail under Auto and succeed with either order. For a single date like 03/04/2026, mdy and dmy should give different days.